The in-use benchmark reports only wall-clock seconds for its two phases. The first is one look at every process's descriptors and mappings, and the second is the whole check of the medium. On a busy machine the clock jumps around with whatever else is running, so comparing runs while tuning the proc-reading code is unreliable. Along with the clock times, the benchmark should report how much processor time the benchmark process itself spends in each phase. Those numbers are steadier and show whether a change made the work cheaper. The header comment should describe the new output line.

Today main times the look with steady_clock around the loop over platform::heldObjects(true), summing objects.size(). It times the check the same way around platform::mediumInUse(medium). It then prints "processes P objects N look S1 check S2". The header comment still says "descriptors N" even though the printed word is "objects", so I'll fix that wording while I'm in there. The wall clock includes waiting on the scheduler, and with hundreds of sleeping children plus other load it is noisy. That matters because the proc reading is being reworked elsewhere, with raw open/read in readWhole, opendir/readdir in listPids, a reusable buffer reader and hand-split mountinfo, and I want a number that tracks the work done.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns user plus system seconds, converting both timevals to doubles. RUSAGE_SELF counts every thread of the process, which matters if the look fans work out to threads. The proc code includes <thread>, so probably it does. I'll sample the helper right after each steady_clock::now() and subtract after each phase. The clock measurement stays unchanged, so existing readers of the line still find the same fields. I considered RUSAGE_THREAD or clock_gettime with a thread CPU clock, but those would miss worker threads. RUSAGE_CHILDREN is irrelevant because the children only sleep and hold descriptors, and the work we care about is ours.

getrusage granularity is coarse on some kernels, but the phases run long enough at the default 700 processes for that not to matter. The cpu figures are appended at the end as "cpu C1 C2" so the earlier fields keep their positions. I'll also need <sys/resource.h>.

Nothing else has to change, though any script parsing the line should be checked to make sure it tolerates the extra fields. There's no unit test for a benchmark. A manual run should show the cpu values no larger than roughly the clock values times the thread count, and non-zero.